A data set opened with fewer parameter values than its statement has :named markers runs anyway. The missing values are bound as NULL, and the query quietly returns the wrong rows. It should refuse with an engine error instead, the same way commands already do. Parameterless exec of a statement that has markers should also be refused.

Today bindParameters in DataSet::Impl binds only the first min(parameterCount, given) values. Any marker beyond that stays unbound, SQLite treats it as NULL, and a filter like "v > :A AND v < :B" silently matches nothing. Command::Impl already throws an Engine error when too few values are given. I'll lift that check into a shared requireParameters next to Statement, and call it from Command, from exec (which has zero values), and from the data set. That way the message and error code are the same everywhere.

The catch is the paged read. The block statement wraps the command text with two trailing markers for LIMIT and OFFSET, and those are bound separately afterwards. So bindParameters needs a count of reserved markers to subtract, and the block read passes 2. Other callers keep the default of 0. The test should cover a data set with two markers and one value: open fails with Engine and the set stays inactive. It should also cover exec of a DELETE with a marker and Command::execute with none given. Both must throw, and the table's row count must be unchanged.